The keyboard tests, like the other form tests, reach straight into the forms' public widget pointers: the Resurser and Klienter tabs, Spara, Återgå, status label, grids, check lists and the call table. That ties every test to each form's member layout, so the widgets cannot be made private or reorganised without rewriting the tests. I want the tests to find a form's controls by the names they already carry as object names, so the forms can keep their widgets to themselves. Where tests still use item models directly, the models should have names that say what they hold.

Today each test in this file walks member pointers to get at what it presses or checks. The register test uses `reg->tsResurser->lbResurserItems`, `reg->tsResurser->lbResurser`, `reg->btnSave` and `reg->btnReturn`. The Klienter test uses `reg->tsStations` and, on the tab, `lbmachines`, `ListBox3`, `BitBtn9` and `ListBox4Items`. The statistics test uses `CheckListBox1`, `BitBtn1` and `PageControl1`, and the calls test uses `SVVirtualTable1`, `DBGrid1`, `BitBtn1` and `Avbryt`. Every one of these is a public data member that the test reads directly.

That access is what keeps the widgets public. While any test touches them, a form cannot hide or restructure its controls without the tests breaking. The Klienter test already shows another way in: it checks that `lbmachines`, `ListBox3`, `BitBtn9` and the rest exist by calling `findChild` with those names. So the object names are already there and already trusted. Using them for every lookup lets the members go private, and the test code is unaffected by how the form stores them.

I plan a small shared test helper, `Control<T>(parent, name)`, kept in its own header next to the other test support and namespaced under `davu::test`. Each test file gets a using-declaration for it. I considered the other route the code hints at, which is adding accessors like the existing `machines()` and `currentMachine()`. That would mean one accessor per button and list, which grows each form's interface purely for tests. I keep accessors only where they express behaviour. `activePage()`, `machines()`, `currentMachine()` and `lbResurserItems` stay as they are. The two Klienter item models get clearer names: `ListBox3Items` becomes `allResourcesModel` and `ListBox4Items` becomes `chosenResourcesModel`. Those are the models the tests count rows in.

For edge cases, a name lookup returns nothing on a typo or a wrong type, so the helper should fail with the name in the message rather than hand back null and crash somewhere later. Types have to match what each control really is. `lbResurser`, `lbmachines` and `ListBox3` are `QListView`, `DBGrid1` is a `QTableView` and `CheckListBox1` is a `QListWidget`. `SVVirtualTable1` must be findable as a `TSVVirtualTable`, which needs a look to confirm it has that object name and the form as its parent. Scoping also matters. Looking up `lbResurser` under the Resurser tab and `lbmachines` under the Klienter tab avoids clashes if a name repeats elsewhere in the register. Pointer comparisons such as `reg->activePage() == Control<TStationsTab>(reg, "tsStations")` and the focus check against `BitBtn1` still work, because the lookup returns the same object.

Other files have to follow. The unsent-saves test, the Klienter test and the end-to-end Klienter test all reach `tsResurser`, `tsStations`, `btnSave`, `btnCancel`, `lblStatus`, `PageControl1` and the tab's lists the same way, so they move to the helper too. The forms rename their two models. After that the widget members can be made private in the form headers.

Nothing in the tests' behaviour should change. The same keys, the same wire messages and the same expectations should pass exactly as before, and that is the check that the lookups find the right widgets. I also want the helper to fail clearly when a name is missing or has the wrong type, so a renamed control shows up as a named failure and not as a crash.